When a user picks a non-English language pack in the wizard, the interface text changes, but the built-in parts of Qt dialogs stay in English. This includes standard message box buttons and similar strings. The whole UI should follow the chosen language so it is consistent. Once the wizard frame is gone, dialogs should go back to plain English.

ChooseLanguageItem loads a pack through Lang().LoadPack and stores its path in packPath_. It then reapplies texts to the dialog and pages. Nothing tells Qt about the language, so its own strings, such as Yes/No button labels in platform::MessageBox, stay English. The pack needs to name its language in a form Qt translations can use. I'll read a "locale" key from the pack's [common] section, in a small PackLocale() helper that returns empty when no pack is loaded. After a successful load I'll hand that value to platform::UseQtTranslations, which lives in qt_translations.h.

FollowLanguageWithHelp currently reads a separate [common] "help" key to choose Russian or English help. Rather than keep two keys that say the same thing, I'll use PackLocale() there too: Russian help for "ru", English for everything else. The pack files probably need their "help" key replaced by "locale", which still needs a look. On onDestroy I'll call UseQtTranslations with an empty string, so message boxes shown after the frame closes use Qt's English again. An empty locale must therefore mean "no translator". Edge cases: a pack with no locale key gives empty and English help, and a failed LoadPack must not change the Qt language. Tests should check the Russian pack's locale selects Russian help and that an empty packPath_ yields an empty locale.